When a GIF is added to Favorites or Saved while a resync of interrupted uploads runs, the same GIF can be sent to the service twice, and this can leave duplicate items there. A GIF that is already on its way should not be queued again. A failed send should free the GIF so a later resync can try it again.

Today `Collection::append` starts a send for a resendable GIF and marks it sent only when the send succeeds, on the main thread. `queueItemsForSynchronization` walks Favorites and Saved and queues a `VornSynchronizer` for each GIF, whether interrupted or all. Neither path knows what the other has started. So a GIF whose append-time send is still running gets a second upload. The manager already coordinates both paths, so I'll keep a set of in-flight vids there. `beginSending` inserts into it and reports false if the vid was already present. `endSending` erases it. Both run only on the main thread, so the set needs no lock and stays separate from `queuesMutex_`.

Every completion has to call `endSending`, failures included, or a GIF stays stuck for good. So the append completion and `VornSynchronizer` always settle on the main thread, release the vid, and only then mark it sent on success. The append completion may fire on the main thread, so it settles at once in that case. A test should append, call `queueItemsForSynchronization(true)` right away, and check that the service ends up with exactly two items. Because the two sends race, the order of items may differ, so comparisons should sort the lists.